The GPS track summary gives the wrong duration when the fix is missing at the start or end of a track. A track that loses its fix before its last rows is reported as ending early, and one that finds its fix late is reported as starting late. The duration, and the track time shown from it, should run from the earliest row to the latest in time order, whether or not those rows have a fix.

The summary probably takes its start and end times only from rows that have a fix, because those are the rows it uses for position and length. For duration that is wrong: the recording runs for as long as rows exist. Rows are also not guaranteed to come in time order. The end should be the latest time seen, not whatever row happens to come last, so I take the minimum and maximum time over every row. I keep the fix filter only where a position is needed. A track with a single fixed row between unfixed ones should then still get the full span, not zero. The summary must still leave the table's order and current record as they were, which an existing test already checks.

The test should cover three cases. In the first, the fix is lost before the last rows: 100 to 650 gives 550. In the second, the fix is found after the first row and the rows are out of order: 0 up to 640, while the last row is at 380, gives 640. In the third, one fixed row sits between rows without a fix: 20 to 99 gives 79. Each case checks both Duration and the metric TrackTime text, such as "0:00:05.50", so the formatting is pinned to the new span too.